Every transport test that needs a network thread keeps a bare QThread and repeats the same start/quit/wait lifecycle in initTestCase and cleanupTestCase. That boilerplate is easy to get wrong or forget. The tests should get a thread that is already running and is shut down on its own when they finish.

Today WebSocketPeerLinkTest holds a plain QThread m_network. It starts the thread in initTestCase and calls quit() then wait() in cleanupTestCase. The HTTP service, HTTP listener, peer-link service and advertising tests repeat the same pattern almost word for word. In the listener and advertising tests the start call sits at the end of a longer initTestCase, behind raising the open-file limit or starting avahi-daemon, so a slip there would leave the thread never started. I want one type that starts itself on construction and quits and joins on destruction. I will switch the member to NetworkThread from transport/NetworkThread.h and drop the lifecycle slots entirely.

The tests that do other setup keep their initTestCase but lose the thread calls. The thread now starts when the test object is built, which is probably before the avahi check. That timing change should be harmless. What I need to pin down: WebSocketPeerLink and the other objects still accept m_network where they took a QThread before. That probably means NetworkThread is a QThread or converts to one, and this still needs a look. The existing test cases must pass unchanged, and the process must exit cleanly without a "destroyed while thread is still running" abort.